The simulated bank has no transfer between accounts: the transfer query and the transfer itself (operations 28 and 29) go unanswered, and the module's transfer screens are still placeholders. Add transfers that move money between two scenario accounts named by their typed 23-character keys. The balance, statement and cancellations must all reflect these transfers.

Right now the only code that turns a 23-character account key into a scenario account is a file-local ContaDaChave in the account-queries file. It checks the bank against "depositos.banco", with "237" as the default. It then compares agency, account and digit as numbers against the ContaConsulta list, and it returns that list's type. The transfer handlers need the same lookup for both the source and the destination key, and so does the identified deposit (32/33). So I move it into the bills/accounts header as contas::ContaDaChave. It returns a plain ContaCenario with the conta string, titular, the split agency/number/digit and the "tipos" codes, and it reads "saques.contas" straight from the root object. The old function becomes a thin wrapper that matches by the conta string. Copying the parsing a second time would let the two copies drift apart.

There are edge cases. Any key whose length is not 23 is rejected. The numeric parts ignore trailing blanks and leading zeros, so "0001" and "1" match. A part with blanks inside, or with more than 15 digits, turns into -1. Entries with no space, no dash, or a dash before the space are skipped. Tests should cover a zero-padded match, the wrong bank, a custom banco, and a malformed conta entry. They should also check that the statement names deposit (30) and transfer (29) movements.